PSViewController's Objective-C methods are all written as inline lambdas inside registerClass, with their selectors spelled as strings. The same goes for its callers, which send messages by selector string. This makes the class hard to read and easy to get wrong. The behaviour should live in ordinary, named C++ members that the class registration points at, and the existing behaviour must stay exactly the same.

At the moment registerClass creates the class with rt.registerClass<PSViewController>("UIViewController") and adds each method as a lambda, for example "specifier" and "setSpecifier:". The setSpecifier lambda also copies the specifier's name into the title when the title is empty. The public wrappers call msgSend with literal selector strings. I am moving each piece of runtime behaviour into its own private member declared in the header, next to m_specifier and the weak parent and root refs: keepSpecifier, rootControllerObject, sharedBundle, pushControllerAnimate and the others. Registration then binds selectors to these members through the typed selectors in PreferencesSelectors, the same approach PSTableCell is taking. I prefer this to keeping the lambdas because named members can be read and checked one at a time.

Some edge cases need to survive the move. The root controller falls back to navigationController() when the weak ref is empty. The bundle falls back to the parent PSViewController's bundle. A push with a null controller does nothing. A push with no navigation controller presents the controller instead. Tests should check that the title is taken from the specifier, that the bundle is inherited, that the parent and root are set on pushed PSViewControllers, and that pushController: uses animate set to true.